The widget, menu and action object names in the main window are cryptic abbreviations with unclear prefixes, such as k_komoji, k_pre_set0, l_comment, m_setup and mm_help, and helpers carry odd prefixes like z_set_layout. This makes the code, the tests and any lookup by name hard to read. The names should say plainly what each control is, in English. The main window, its tests and the large-screen mode must all use the same names, so that the large-screen mode still finds and moves every control and still places its View menu.

The large-screen mode never holds pointers to the main window's controls. It finds them by object name. kMoved lists the controls the mode moves. lay_out pairs names with rectangles from large_layout and calls setGeometry on whatever child(name) returns. The constructor looks up the Help menu with findChild to put its View menu before it, and looks up the settings action to re-run set_on(false) then set_on(true) when settings may change the fixed layout. Today all of these use the old prefixed names: "l_comment", "k_list", "k_pre_set0" to "k_pre_set3", "k_komoji", "mm_help" and "m_setup". Because the main window now names its widgets "comment", "list", "preset0" and so on, with the window itself "MainWindow", this file has to follow.

The danger is that every lookup fails quietly. If child(name) returns null, lay_out just skips that widget, so the comment box or a preset button stays in its small-screen place. If the Help menu is not found, insertMenu gets nullptr and the View menu is probably added at the end of the bar. If the settings action is not found, nothing is connected and the re-layout after the settings dialog stops working. The compiler catches none of this. So I rename every string here to match the new scheme: "comment", "file_name", "file_date", "list", "preset0" to "preset3" and "lower_case". The menus become "view_menu", "large_screen_action", "help_menu" and "settings_action". "client" and "Image1" keep their names, since the main window and its tests still use them. I also call the renamed layout helper, apply_layout in place of z_set_layout.

I could have kept the old object names and renamed only the C++ members. But the tests already compare object names, for example "overview_action", and a half rename would leave two vocabularies. Sharing constants between the main window and this file would be sturdier. That is a larger change, though, and I keep this one a rename only.

Other places still need a look: where the main window builds its menus, so the help menu and settings action really carry "help_menu" and "settings_action". Also anything else that calls findChild with the old names, such as the settings or list dialogs. The tests should check three things with the mode on. Each moved control ends up at its large_layout rectangle. The View menu sits just before the Help menu. Triggering the settings action while on re-applies the layout.